When a new owner (group record) is added to a parcel, the row made for it in the owners' detail table does not get the owners sheet's field defaults. The same happens when the sheet has never been shown, or when the record it last showed already held a value. Every new record made this way should carry the same defaults and computed values as a record the clerk adds by hand. The clerk should not be prompted to save it as if he had typed it.

Today only TSheetData::OnAfterScroll fills in a new record. When NewRecordPending is set, it clears the flag and walks DataSet's columns in table order. For each column it looks up the sheet's field through FieldOfColumn and writes a non-blank DefaultValue, dropping any that throws. It also recalculates computed fields. PutGroupRecord in the controller calls DataSet.Append for a missing DetailNum and never reaches that path, so the owner row gets nothing. Two other things are also wrong. TCustomField::SetDefault returns early when its column is not null, so DefaultValue is never remembered if the shown record already has a value. And a sheet that has not been shown has no fields yet, because CreateFields only runs in SetActive.

I'll move the loop into its own member, ApplyNewRecordDefaults, so OnAfterScroll and PutGroupRecord run the same code instead of PutGroupRecord copying it. The new member returns early when Sheet is null, since the controller may call it for data that has no sheet. On the controller side, EnsureFields creates the fields once before use. After applying defaults, the controller restores the sheet's earlier Modified state so defaults don't count as typing. SetDefault keeps DefaultValue even when the column holds a value, and skips only the write. The test should add an owner and then save a different value on it. After showing sheet 1011, the test adds a second owner and checks that the first keeps its saved value and the second gets the defaults for QLRLX and GYFS.